The grid reader only accepts headers with exactly six keyword-value lines in one fixed order, and it never checks the keywords. Real files often list the lines in another order, leave out the no-data line, give the cell width and height on separate dx/dy lines, or give the centre of the lower-left cell instead of its corner. Such files are rejected or, worse, misread. Headers whose keywords are all recognised should be read by their keywords, while other headers keep working by position. Error messages should name the missing or repeated line. The reader should also build for Windows and 32-bit x86.

Today ReadGridHeader loops over twelve tokens and switches on the token number. Token 2 is the column count, 4 the rows, 6 the left edge, 8 the bottom edge, 10 the cell size and 12 the no-data text, and the odd tokens are skipped unread. So a header with rows before columns swaps them silently. A header without a no-data line takes the first grid value as its no-data text. There is no way to carry a separate cell height, and a centre coordinate is taken as an edge. The messages lean on the fixed six: kHeaderFields by place, and the "seventh header line (the header has six: …)" hint in ReadGridValues with header_tokens[10] and header_tokens[11] hard-coded.

I don't want to drop the positional reading. Files with unusual or misspelled keywords read correctly today and must keep doing so. So I read the first five lines, looking each keyword up. If all five are known and name five different fields, the header is read by its keywords. If not, I fall back to places: I reset the values, convert the five again as their places say, then read tokens 11 and 12 as the sixth line. Each value is converted as soon as it is read, so a bad number is reported at once with its line and column. AddHeaderContext now takes the line and the expected kind instead of deriving them from a token number.

In keyword mode, up to two more lines may follow, to a maximum of seven: columns, rows, left, bottom, dx, dy and no-data. Once the fields that place the grid are settled and a no-data line is present, the header is complete. If a number stands where a keyword would, I push the token back, since nothing has been read into the buffer since. It then becomes the first value, or an error naming the first missing field with an example. An unknown word after the grid is placed starts the no-data line. An unknown word before that is a missing-line error. A field given twice names both header lines. End of file after a placed header is left to the value reader. Because the line count now varies, I build the "looks like the keyword of …" hint once from the line count, the short names, and the no-data line or its absence.

After the header, the positive-size check runs for each size line that was given and names its own keyword and token. CellSize carries the width, and the new optional CellHeight is set only when a dy line exists. TakeGridHeader then uses the height or falls back to the size. Centre coordinates become edges by subtracting half the width or height in long double. An infinite result throws FloatOverflowError with context on the lower-left cell. header_tokens grows to two per possible line, fourteen in all.

For portability, strtold_l and locale_t are missing on Windows. There I use __mingw_strtold, after swapping the "." for the C locale's decimal point. On 32-bit x86 there is no _mm_cvtsi128_si64, so a small helper stores the low 64 bits instead, and without __int128 the 15-digit fast path declines and returns false. The size comparisons in ReadShortToken get explicit ptrdiff_t casts, and file_size receives a FileSystemPath.

Tests should pin down several cases: any keyword order, a missing no-data line with the first value intact, dx/dy giving unequal sizes, centre keywords moving the edges by half a cell, a duplicate field with both line numbers, a missing field with its example, the fallback for one unknown keyword among the first five, and the new hint text. The fuzz model also needs teaching the same rules, keyword-read versus twelve-token headers and where values start, so that reader and model still agree.